The Apply menu command does nothing at the moment, so choosing it never copies the selected configuration's music over the game's files. Apply should ask for confirmation, warn if the game is running, copy each scene's file, and report any files it could not copy.

Right now MainMenuApplayClick is an empty body. MainMenuApplayCloseClick calls it and then goes on as before, so Apply and Exit only closes the window. The apply logic belongs in its own unit, with the question text, the copy plan, the copying and the failure dialogs, so the window handler stays thin. First it asks ApplyQuestion, built from IsGameRunning(folders_) and Store().CurrentConfig, through dialogs_ with OK/Cancel. Anything other than OK returns with nothing touched. Otherwise it stops any playback, because the file being played may be one that gets overwritten. Then it runs ApplyConfig on the Session() and passes the report to ShowApplyFailures.

Tests should pin down a few things. A cancelled Apply and Exit still closes the window. The prompt reads "標準を適用しますか？". The game files and LastConfig stay unchanged after a cancel. A confirmed apply records LastConfig, puts the configuration in the caption, and shows no extra dialog when nothing failed.